The same check, whether an outline point's coordinates fit in an int, is copy-pasted as a private helper in both the reduce pass and the knife pass. Each copy reads the x and y fields separately. I want that check to live in one place on the point itself, so the two passes cannot drift apart.

Right now PutPath in Reduce.h's implementation and PutRun in the knife pass each define an anonymous-namespace FitsInt(int64_t) that compares against std::numeric_limits<int>::min() and max(). Before narrowing to int for rdcPutAnchor or knfPutAnchor, each one calls it twice, once on x and once on y. That duplication is why both files include <limits>. Both callers only ever ask "does this whole point fit", so the natural home for the check is a FitsInt() member on OutlinePoint. A free helper in a shared header would also remove the duplication, but callers would still have to remember to test both axes.

I'm moving the check onto OutlinePoint. That means adding the member wherever OutlinePoint is defined, with the same inclusive bounds, and probably including <limits> there. Then I drop the local helpers and their <limits> includes. Behaviour should be unchanged: out-of-range starts still make PutPath and PutRun return false before the anchor is put. A test should cover points at exactly INT_MIN and INT_MAX, which must pass, and points one beyond either bound on either axis, which must fail.